Several screen tests each walk every pixel of an 800×600 bitmap with hand-written nested loops to count or check colours. These are in the connection-exception notice test and in a fixture's picture-comparison and back-buffer checks. The repeated loops are noisy, easy to get wrong, and hide what each test is asserting. The tests should state their pixel conditions directly, with their behaviour unchanged.

Today `ShowPresentsTheMessageAsANotice` runs two full 800×600 loops. The first counts orange pixels (255,127,0). While counting, it asserts each one lies on rows 296 to 303 and tracks the leftmost and rightmost x. The second counts non-black pixels in `System::_screen` and expects zero. The fixture in the other test file has the same shape in `differences` and `backBufferIsBlack`. I want one shared helper in `Testing`, `countPixels(bitmap, predicate)`, that visits every pixel and passes x, y and the colour as an `Rgb`. It returns how many times the predicate said true. I prefer a counting predicate over a plain visitor because every caller ends up counting something. The orange lambda can still carry side effects: the row EXPECTs and the `left`/`right` updates happen only when the colour matches. `backBufferIsBlack` becomes "count is zero", which loses the early exit. That is fine in tests.

The helper probably needs to live beside `Testing::pixel`, and its iteration bounds should match the 800×600 size the old loops used. The existing assertions pin the behaviour: more than 50 orange pixels, a horizontal centre within 8 of 400, and an untouched back buffer. They should keep passing without edits.